On the Cover tab in reissue mode, a cover note number handed over by the enquiry screen (ReadDocumentFromEnquiryScreen) or by the frame (ReadCoverNote) must be read as the note being reissued. The read should happen exactly once, for that number, and the box offering the new note's number (txtCoverNoteNumber) must keep what it already shows. After a note has been read, its number box must also stay locked whenever the tab is shown again. Typing into that box changes the reissued number without reading the note, so an open box would pair one note's data with another note's number.

In reissue mode the tab has two number boxes. txtCoverNoteNumber1 holds the number of the note being reissued, and txtCoverNoteNumber offers the new number. The existing test already checks that, once State().IsReissueNoteRead is set, txtCoverNoteNumber1 is disabled and no message box is shown. It does not say why that matters. If I unlock the box by hand, type "a-000999" and blur the tab, Record().CoverNoteNumber becomes "A-000999" (upper-cased) while Record().Name keeps the data of the note read. The box takes the typed number without reading that note. I want the test to show exactly that, and then show that a Reload disables the box again, so nobody later "fixes" the lock by reopening the box after a load.

The pending command is the other half. The command string carries the number, "COVCover;ReadCoverNote;A-000100" from the frame or "COVCover;ReadDocumentFromEnquiryScreen;;A-000100;;" from the enquiry. In a reissue, that number belongs to the note being reissued, not to the new-number box. If the read placed it in txtCoverNoteNumber, or read whatever that box held, it would clobber the offered new number or read the wrong note. I need to check how the load dispatches CoverTabCommand in ReissueCN and make it route the handed-over number to the reissued note's side. Treating the two commands the same way keeps one rule rather than two.

For the test, I loop over both command forms under SCOPED_TRACE. Each pass opens the tab in ReissueCN, clears it, records the offered value of txtCoverNoteNumber, sets the command and reloads. It then pins two things: log.calls is exactly one "read cover note A-000100", which rules out a second read or a read of the new number, and txtCoverNoteNumber is unchanged.